Test helpers for scratch folders and for reading and writing file bytes are duplicated and named differently across test suites. Examples are `t_ScratchFolder`, `TempFolder`, a local `ReadFile`, `ReadFileBytes` and `WriteFileBytes`. The tests should share one support library with consistent names, so each suite stops carrying its own copy.

This unpack test uses `n_test::t_ScratchFolder` for its temporary folder and `n_test::ReadFileBytes` to compare each unpacked tool against the embedded input. It pulls them in only indirectly, probably through the archive fixtures header. Other suites use `TempFolder` from the app tests, a hand-rolled `ReadFile` built on stringstream, or a separate `ScratchFolder` with `WriteFileBytes`. The same idea ends up with three spellings. I'm settling on one `ScratchFolder` in a shared support folder, plus `ReadByteVector`, `ReadBytes` (string) and `WriteBytes` in a file-bytes header. Every suite includes those headers directly instead of relying on fixture headers.

For this file the work is mechanical. I add the two includes, rename the type, and switch to `ReadByteVector` so the comparison is still against a byte vector. The test still asserts that `UnpackTools` succeeds and yields `kToolCount` tools. The old helpers probably need removing from the archive fixtures header, and I still need to check that nothing else refers to them.